Component lookups by GUID or unique name should never treat the all-zero GUID or the empty name as a real identity. Today a component that has no GUID or name can be "found" by them. The component tests for the sprite, effect and proxy types also need to be able to call the tree's Attach, Detach and Reattach directly. Tests asking for a type's manager should also work before any context has been pushed.

In the unique-trait manager, FindByGUID and FindByName compare each component's GUID or name with the argument and return the first match. An unset GUID or empty name therefore matches any component that also lacks one. I want both lookups to return null for the all-zero GUID and the empty name, and the doc comments on CComponentManager should say so. Tests that exercise this need managers, but ComponentFixture::ManagerOf only asks Global().GetManager(type.GetFull()) and expects non-null. When no context exists yet, that expectation probably fails. Rather than pushing a context in every test's setup, which would disturb tests that manage contexts themselves, I let ManagerOf push one only when GetContextCount() is zero.

TestSprite, TestEffect and TestProxy each derive from a trait base and from IComponent. A display-object side brings in Attach, Detach and Reattach with the same names as the tree operations on CComponent. An unqualified call then doesn't reach the tree version. Qualifying every call site would be noisy, so each class gets using-declarations that make CComponent's operations win. TestActive has no such trait base and stays as it is. Tests should pin down that nil-GUID and empty-name lookups return null even when components carry those values. They should also check that unqualified Attach, Detach and Reattach on these test types act on the tree, and that ManagerOf succeeds with no prior context.